The chronyd test peer helper can only start chronyd on a free port it picks for itself. The LAN time test needs chronyd on port 123 at an address of its own, so it cannot use the helper. Instead it repeats the whole start-up by hand: it locates the script, launches the child process, waits up to 10 seconds for an NTP answer, reads the log, and reports failures. The caller should be able to request a fixed port, with the helper still choosing a free one when no port is given. The goal is one start-up path for chronyd instead of two copies that drift apart.

Right now ChronydPeer does everything itself. It owns a TempDir and a ChildProcess, reads KORVANE_SOURCE_DIR to find the source root, and looks for chronyd under root/build/peers/usr/sbin or /usr/sbin. It always takes a UDP port from FreePort(true), starts tests/peers/chronyd.sh, and polls QueryNtpOnce for up to 10 seconds. It also has its own Fail, why_, Log and Stop, and deletes copying. The LAN test needs chronyd on port 123, so it cannot use this class. It calls kvtest::ChildProcess directly and rebuilds the same wait-and-log logic.

I'll add a port parameter to Start, defaulting to 0. When it is 0, Start uses FreePort(true) as before; otherwise it uses the given port. That one change lets the LAN test drop its hand-written start-up. It becomes a single KV_REQUIRE_PEER on chronyd_.Start(address_, 123) that passes why() as the reason, and its chronyDir_ and ChildProcess members go away. I'll also move the shared mechanics into a PeerProcess base class: the temp dir, the child process, Fail/why, Log, Stop, Port/PortText, and a Launch that takes the command, an environment, and a readiness probe. I prefer this over copying everything into each helper, because the code's existing parts already map cleanly onto such a base. The source and peers paths will come from the new SourceDir() and PeersDir() helpers rather than from getenv in each place. PeersDir also respects KORVANE_PEERS_DIR.

Some details need care. The root check and the FindProgram lookup must still run before the port is picked, so that skips happen early and with the same messages. The readiness probe has to read port_ after it is assigned, which is why the lambda captures this and not a copy. Launch probably also needs to fail fast when the child exits, just as the old condition did with !child_.Running(). I still need to confirm that. Whatever reason Launch reports should include the log, because the LAN test's message used to include it.

On the test side, the existing chronyd tests that use a free port should pass unchanged. The LAN test should still skip cleanly when it is not running as root, and should fail under CI when chronyd is missing. When it is root, it should reach chronyd at its per-process 127.77.x.y address on port 123.